The sources have drifted from the project's formatting conventions. Includes are out of order, continuation lines use a fixed four-space indent instead of lining up with the opening parenthesis, empty catch blocks take two lines, and line breaks fall well short of the column limit in some places. The wanted outcome is that every touched file reads as if the project's formatter had just been run. Behaviour must stay exactly as it is, so that later changes produce clean, reviewable diffs.

This file is a pure formatting pass. "formats/SheetKinds.h" currently sits between LibreOfficeProcess.h and UnoStrings.h, which breaks alphabetical order within that include block. I move it after Watchdog.h. The renderDib declaration's second parameter gets aligned under the first. In the guarded helper, the "not running" AutomationError and the Watchdog::Scope construction with its kill lambda are each broken across lines even though they fit on one line at the wider limit, so I join them. I am deliberately not restructuring anything: the quit and connected checks, the message text and the timeout stay untouched.

Other files get the same treatment. Header includes are sorted, chained .arg calls are split one per line where they overflow, empty catch bodies are collapsed to {}, and "guard { copyFolder }" becomes brace-init without spaces. No test can observe this. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files unchanged.